Each menu screen currently defines its own state record as a file-local global, built from enter, frame, draw and leave handlers kept in an anonymous namespace. Screens should instead expose those handlers so the screen table can be assembled in one place. That keeps state wiring consistent and lets other code call the handlers directly.

Right now this file keeps MainEnter and MainDraw inside the anonymous namespace and builds `const AppStateRecord WndMain = {MainEnter, mnu_StateFrame, MainDraw, nullptr, 0}` right after it. Credits, Host, NewCamp, Contest, Stats, Splash and Multi follow the same pattern, and the shared header declares `extern` records for several of them. The multi screen even forward-declares MultiFrame and MultiDraw inside its namespace so its join loop can pump frames, which shows the handlers are needed outside their records. I'm giving the handlers external `mnu_`-prefixed names (mnu_MainEnter, mnu_MainDraw) and dropping the local record. The close of the anonymous namespace moves up so MainPage, Windowed and Card1024 stay private while the entry points become visible.

The record still has to be defined somewhere, probably in a central table. That table has to keep mnu_StateFrame as Main's frame handler and nullptr for its leave, since Main has no leave function. Callers that name WndMain, such as nextState assignments, need a check that they still resolve. The header drops the extern records and the mnu_StateFrame declaration, so the table source probably declares them itself. A build that links every screen, plus a state transition from splash into main, would pin down that the wiring is intact.